When an HTML page is converted by case, named references to letters stay as they were while the text around them changes. For example, "caf&eacute;" turned to upper case shows as "CAFé". The same happens with &sigma;, &oelig; and the like, and in attribute values. A letter written as a reference should convert along with its neighbours and still come out as a reference, such as &Eacute;, or as a numeric one where the result has no name. References that are not letters, such as &nbsp;, &copy; and &amp;, and a malformed "&eacute" with no semicolon must stay as they are.

Today decodeText handles HTML text, and it leaves named references like &eacute; undecoded. The header comment on the new lookup says so. The walker then sees a piece break at each of them, so the converter never receives those letters. That is why an upper-case conversion yields "CAF&eacute;", which shows as "CAFé". The surrounding text converts, but the letter inside the reference does not.

I don't want to change decodeText so that it decodes these references into plain characters. That would likely also turn them into literal characters in the output, and the page would lose its reference form. The breaks that other named references create are also probably relied on elsewhere. Instead I keep decoding as it is and give this file a small table. It maps the HTML names to their letters: Latin-1's letters, OElig/oelig, Scaron/scaron, Yuml, and the Greek alphabet including sigmaf. Two functions look it up in both directions. htmlLetterReference returns the letter, or 0 for any other name. 0 is never a letter, so it works as the "not ours" answer. htmlLetterReferenceName returns the name for a code point, or an empty view. A linear scan over about a hundred entries is fine for what should be rare references. The table leaves out 0xD7 and 0xF7 on purpose, because those are not letters.

A few edge cases depend on how the table is built. Lookup is case-sensitive, so "Eacute" and "eacute" are different entries, and a made-up "EACUTE" is not found. Each code point appears once, so the reverse lookup is unambiguous. Final sigma has its own name, sigmaf, at 0x3C2. Its upper case is Σ, which is written back as &Sigma;. Yuml at 0x178 and yuml at 0xFF are separate entries. For ß the test converter defines no capital, so the output equals the input and nothing should be rewritten.

The walker side is where the table gets used. PartWalker needs to keep a reference to the SegmentedConverter, not just the mapper, along with scratch buffers. After decodeText succeeds in HTML mode with breaks present, it scans the raw bytes at each break for "&name;" sequences. A sequence with no semicolon before the next decoded character is left alone. Each known letter is encoded to UTF-8 and run through the converter. If the result differs, the reference is spliced out and replaced by the result's code points, each written by name where one exists and otherwise as an uppercase hex reference. The header gets declarations for both functions, with a comment saying which names are covered.

Converting each reference by itself loses context for a context-sensitive converter. A lone σ converted in isolation can't know that it ends a word. For case mapping this is acceptable, and the plain letters around the reference still go through the normal path.

The test should pin down several behaviours. Upper-casing "caf&eacute; &Eacute;t&eacute;" should give &Eacute; throughout. &sigma;&sigmaf; should both become &Sigma;, and &oelig; should become &OElig;. &nbsp;, &copy; and &amp; should stay untouched, while a semicolon-less "&eacute x" is treated as plain text and becomes "&EACUTE X". Lower-casing should work inside a title attribute. &szlig; should stay as it is when the converter has no mapping for it. Every case should also report no error.